The options file only remembers one setting today: whether a typed answer may use either spelling. More about how a game is played should persist between runs. That means how answers are judged, beyond a plain on/off, and whether input is romaji or kana. It also means whether weak keys get extra practice and how large the window is drawn: a factor of 1 to 4, or the largest size that fits. Existing files that only say acceptBothSpellings=true must keep working. Anything missing or unreadable should fall back to today's defaults instead of failing.

Right now load() reads AcceptBothSpellingsKey and sets options.acceptBothSpellings when the text is exactly "true". save() writes that one key back as "true" or "false" into the copy it then swaps in. The GameOptions struct is growing a judging mode with four values (exact, both, ime, custom), an input choice, a weakKeys flag and a scale. The old boolean becomes acceptBothSpellings(), which callers like Maingame and the config dialog now read as a method. So the file has to carry all of these.

For judging I write a new key holding a name. If that key is empty, I fall back to the old boolean so existing files still load as Both or Exact. An unknown name falls back to Exact. I keep the names in one small array indexed by the enum value, so load and save agree. That assumes the enum's order is exact, both, ime, custom, and I'll need to check that. On save I remove the old key. If a player later switched from both to exact, a stale acceptBothSpellings=true would otherwise sit there, and any reader of the old key would get a different answer than the judging key. Writing only the new key keeps one source of truth.

Scale is stored as text. "fit" maps to 0, meaning the largest that fits. Any number from 1 to 4 inclusive is taken as written, and anything else, including garbage, becomes 1.0. QString::number writes it back, so 1.5 survives a round trip. Input is "kana" or romaji by default. weakKeys follows the old boolean's exact "true" test, but I trim the value first. A missing or unreadable file still returns the defaults untouched.

The config dialog's checkbox can only show Both or not. It must not clobber ime or custom, so it should switch only between Both and Exact. Tests should cover several cases:
- that save writes judging=both;
- that an old file with only acceptBothSpellings=true loads as Both;
- that an unknown judging name gives Exact;
- that a scale of 0.5, 5 or text gives 1;
- that "fit" round-trips;
- that saving drops the old key.